The HTML parser treats only SCRIPT and STYLE content as raw text. A browser also reads TEXTAREA and TITLE content as text, with entities decoded but no markup recognised. Here a tag written inside a textarea or title becomes a real element, so the link walker reports links that are not links. The fix should make TEXTAREA and TITLE content text up to their end tag, as a browser does.

In HTML mode, the start-tag handling checks the name key against kRawTextKeys, which holds SCRIPT and STYLE. On a match it stores the name in m_rawTextEnd, so the following content is read as text up to the matching end tag. TITLE fits into a name key, so it can simply join the list, which grows to three entries. TEXTAREA is eight letters, too long for a name key. Adding it to the array would not work. The choice is between widening NameKeys and comparing TEXTAREA on its own with EqualsNoCase. One extra case-insensitive comparison, only on HTML start tags, is the smaller change. I add a kTextarea constant and OR its comparison into the same condition. Entities inside these elements carry no markup, so decoding is not part of this change. I also update the m_rawTextEnd comment so it speaks of text-only elements in general, and update the tokenizer and parser header comments so they list all four elements.

Tests should show that an a or img tag inside both title and textarea yields nothing, and that the link after them is still found. They should also cover an upper-case TEXTAREA whose end tag has a space before the '>' (TEXTAREA ), to show the case-insensitive match and that the end tag is still recognised.